Every index file's seal records the data file's state along with a stamp of its content. When the data file's state changes but its bytes stay the same, the seal no longer matches and every index is rebuilt. This happens when a table is touched, copied with its times, or restored from a backup. For large tables that rebuild is slow and wasted. An index should stay current when the data file's bytes are the same as when it was sealed. An index whose data really changed must still be judged stale.

Today JudgeIndexBytes reads the seal and throws the index out as stale if the content stamp is unknown, the layout differs, or the sealed state differs from the current one. Only after those checks does it compare the content stamp, through ContentStampOfData. That function caches what it reads per state so a large data file is not read once per index. A changed state is therefore fatal even when the content is identical. The state stands for the file's identity and times, so a touch or a restored copy loses every index.

The natural fix is to seal a check sum of the content and accept a different state when the sum matches. For ZdFile the content stamp already is a check sum of the bytes, so for it the check sum can simply reuse the stamp. Other file types have a stamp that is a count of changes. PADFileClustered is one, and its GetContentStamp returns a change counter. A count cannot tell apart two tables that were copied from one and then changed equally often, so those types need a real sum of their own. I plan a virtual GetContentCheckSum that defaults to GetContentStamp, plus ContentStampIsCheckSum, which defaults to true, so a type with a count overrides both. Leaning on the stamp alone for a changed state would be wrong for the count-based types, which is why I don't simply drop the state check.

The check sum also needs the per-state caching the stamp has, because reading a whole data file for every index is what the stamp cache exists to avoid. I'll pull the cache logic out of ContentStampOfData into a small helper that does three things. It returns the cached value for the same state. It reads otherwise. It refuses the result if the state changed during the read, since a file that changed while being read has no single content. A second ContentStampCache, contentCheckSum_, holds the sum. When the stamp is the sum, ContentCheckSumOfData just defers to ContentStampOfData, so nothing is read twice. That new cache must be reset wherever contentStamp_ is: in StampLoadedIndexes, for our own changes, and in OpenSetup.

Every place that builds seal facts has to fill checkSum and checkSumKnown. That means IndexSealFacts, CopyIndexes when it takes the target's facts, and BuildEmptyIndexes. GetContentCheckSumOf copies the already-read stamp into checkSum when the two are the same thing. Otherwise it calls GetContentCheckSum on the path. checkSumKnown is only true when contentKnown is, because a seal with an unknown content is stale anyway.

In JudgeIndexBytes the cheap checks stay first: an unknown content or a layout mismatch is stale. A different state with no known check sum is also stale. This covers older seals, which probably decode with checkSumKnown false, and they keep today's behaviour. Whether ZdReadIndexSeal actually reads the new fields, and defaults them for old seals, still needs a look. Then the content stamp must match. Only for a different state is the sum read and compared, so an unchanged file in the same state still pays nothing extra.

Tests should cover the following cases. An indexed table whose data file is touched, or copied with its times preserved, must keep its indexes without a rebuild, both for the plain type and for the clustered type. A content change with a new state must still be judged stale. A seal written without a check sum must be stale when the state differs. For the clustered type, two copies of one table changed the same number of times but differently must not share an index. Each data file should also be read at most once per state across several indexes.